In the weak-characters dialog, pressing Help does not give a usable help window: the help is opened while the modal dialog is still up, and no other window takes input while it is open. The help should open once the dialog has closed, so the user can actually read and use it.

Today WeakCharactersDialog takes a std::function<void()> showHelp and stores it in m_showHelp. The Help button's slot calls that callback directly, and TestWindow::showWeakCharacters passes a lambda that calls openHelp for PELKO.HLP at HelpReview. So the help is opened while exec() is still running the modal loop, and it cannot take input. The fix is to let the dialog report the choice instead. The dialog already returns DrillChosen (2) from exec() for the drill, so I'll add HelpChosen = 3 and have the Help button call done(HelpChosen). The caller then opens the help after exec() returns. That lets me drop the std::function member, the constructor parameter and the <functional> include.

In showWeakCharacters, I keep exec()'s result in a local. If it equals HelpChosen, I call openHelp. Any result other than DrillChosen still returns early, so choosing help never starts a drill. When no drill is offered, the Help button still works the same way. The tests build the dialog with an empty {} for the callback, so those calls now drop that argument. A test should check that the drill button is present only when a drill is offered and something was missed. It would also be good to check that clicking Help ends the dialog with HelpChosen.